When one primitive in a pair has non-finite coordinates, penetration queries can hang or eat memory. Examples are a NaN capsule end, or a hull point with an infinite component. GJK can still report the origin enclosed. EPA then keeps expanding a polytope that never closes, with the face list growing on every step. One pair can take seconds to minutes and gigabytes of faces. Such pairs should finish quickly and report no contact, while intersects still treats the undecided case as overlap. Ordinary and merely huge geometry should keep producing contacts as before.

EPA today starts from the four-point simplex GJK hands over and builds a face list. On each iteration it asks support_diff for the support point along the closest face's normal. It returns a contact from that face once the point adds less than 1e-10 beyond the face distance. Otherwise it finds the horizon, removes the visible faces and stitches in new ones around the new vertex. It runs for at most kEpaIterations. Nothing in that loop checks that the support point is a real number.

The failure comes from non-finite geometry. If A or B carries a NaN or an infinity, support points can be infinite or NaN, and GJK can still end by enclosing the origin. Once an infinite vertex enters the polytope, the visibility and distance tests on faces built from it stop making sense. Faces that should be replaced stay, new ones get added anyway, and the face list keeps growing instead of turning over. The convergence test against 1e-10 never fires on a NaN comparison, so every iteration expands.

Patching the horizon or face bookkeeping to cope with infinities would be fragile. A non-finite support point carries no usable contact information anyway. The simplest honest answer is to give up, so I will add a small finite() helper next to dot and norm2. epa returns std::nullopt in two places: up front if any simplex point's w is non-finite, and right after each support_diff call if p.w is non-finite. The second check must come before the convergence test so a NaN point can't sneak through it. penetration already documents nullopt for unusable cases, so I will extend its header comment to name non-finite polytope points.

I am leaving intersects alone: GJK counting the undecided case as overlap stays as it is. Huge but finite coordinates like 1e300 are not rejected at the start. They may still yield a contact whose numbers overflow, which is consistent with how the face rules already behave, and the test comment should say so. Subnormals are finite and pass through untouched.

The test should pin the concrete reproducer. That is a capsule with a NaN end coordinate against a ten-point hull with one infinite y coordinate, real margin and radius. For it, intersects still returns true while penetration has no value. Then a randomized sweep with a seeded SplitMix64 builds 20000 rounds of an eight-point hull plus a capsule, a sphere and a rotated box. About a tenth of the values are drawn from zero, 1e-300, 1e300, the smallest subnormal, infinity and NaN, with random sign. The sweep calls penetration in both argument orders and so checks that every pair terminates. Asserting more than 1000 contacts overall guards against a fix that simply refuses everything.